The reader is about to parse documents with faster parse options, but nothing checks that those options only change speed. Today the lookup test compares each child's text with pugixml's child_value() on the same tree the reader parsed, so if the options change what counts as an element's text, the test simply agrees with the new behaviour. I want the test to prove that the text the reader reports for every field matches what a plainly parsed document says, including mixed content, CDATA, entity references and line endings.

The test ChildElements.AgreesWithPugixmlChildLookups loads each snippet with documentParseOptions, builds ChildElements<Probe>, and for each probe name checks that children.node(field) equals element.child(name) and that children.text(field) matches expected.child_value(). Both sides come from the same tree, so the text check only confirms that the one-pass lookup agrees with pugixml under whatever options the reader uses. If those options probably keep element text inside the element node rather than as a separate PCDATA child, child_value() can mean something different for mixed content, and the test can't catch a change in what a document says.

So I keep the node comparison on the reader's tree, where node identity has to hold, but take the expected text from a second document parsed with pugi::parse_default plus parse_ws_pcdata_single. The ws_pcdata_single flag matters because the existing "blanks kept" snippet has a lone space in <type>, and that value has to stay non-empty in the reference. The rest of the check is unchanged: no node or an empty value means text must be absent.

The current snippets never put text after a child element or next to CDATA inside a probed field, which is exactly where the two parse modes can differ. I add one snippet where a text run follows an element inside <a>, <name> starts with an empty element before its text, and <type> mixes CDATA with trailing text. I add another with &amp;, a character reference for carriage return, and a raw CRLF, so escaping and end-of-line normalisation are pinned against the default parser too.